When a host sets LokalerPfad by name, passing its own variable, the trimmed path should come back in that variable, just as it does when the property is set directly. Hosts that rely on this by-reference write-back should see the cleaned-up text.

Today the test calls let_LokalerPfad directly with a QString reference and checks that the caller's string is trimmed in place. That covers only the direct call. A host reaches the property through callByName with CallKind::Let, and there the arguments probably arrive as a copy. If so, the trim the setter does on its parameter never reaches the host's variable. I want late-bound calls to behave like the direct one, with the argument list treated as by-reference. The dispatch for LokalerPfad then has to write the adjusted value back into that list entry.

callByName still has to accept a temporary braced list, as the Datenverzeichnis call does. So the by-reference form should sit beside the existing one, probably as an overload, not replace it. The test should pin down three things: the first element of the passed list equals the trimmed folder afterwards, Get returns the same folder, and Datenverzeichnis keeps its own value.